The reversion annuity worksheet function accepts an omitted or empty benefits argument. It treats that as though a benefit schedule were supplied, which gives a misleading result. Benefits are required input and have no sensible default, so the function should refuse when they are missing.

Today Value checks the payment frequency against kLowestFrequency and kHighestFrequency and checks that both mortality table arguments are strings. It then hands benefits straight to qnReadColaArg with a default of 0.0. That reader is shared with cost-of-living arguments, where a missing value probably means "use the default", so it likely accepts a missing or nil oper and fills the schedule with zeros instead of failing. For COLA that fallback is right. For benefits it quietly turns "no input" into a real answer. I don't want to change qnReadColaArg's default handling because its other callers rely on it. The fix is an explicit guard before the call: if benefits IsMissing() or IsNil(), return Refuse(result), matching the other argument checks.

The function's registration row also needs updating. kReversionAnnuityRow gains a trailing true, presumably marking the benefits argument as required, and what that field means still needs a look. Tests should confirm that an omitted benefits argument and an empty cell are both refused, and that a valid schedule still gives the same values as before.